The upload-finished notice fills its two placeholders with its own private routine, which duplicates the shared placeholder filler. That filler also sits among the number and date formatting helpers instead of the text helpers. I want one filler, kept with the text helpers, used by the notice as well.

Today FillTextArguments is declared next to VersionText and LocalDateTimeText, and its definition sits beside theirs. It is a text routine, so it belongs with WithTextArgument and FoldLineBreaks. I will move the declaration and the definition there unchanged, and add the QStringList include. The formatting header will include the text helpers header, so existing callers probably keep compiling without edits. I still need to check them.

The SFTP upload service has WithTwoArguments in its anonymous namespace. It locates both "%s" before filling either, so a "%s" inside the file name stays literal. FillTextArguments keeps that property, because it scans only the template and appends the arguments untouched. If the template has a single placeholder, the second argument is simply left out, just as the old fallback to WithTextArgument did. One difference is that a "%d" in the template is now filled too. A test should pin down three things. A file name containing "%s" must come through literally. Placeholders beyond the arguments must stay as they are. A trailing "%" at the end of the text must be kept.